When an .arb script page fails, the error log gives a line number that does not match the page file, because the whole page runs as one long line and only line breaks inside code blocks count. Comments and one-line If statements also run past the end of their line in the file and swallow the literal text that follows. The browser gets a bare 500 with no detail, and the log does not say which page failed. Reported lines should match the file, the log should name the page, and the reply should show the error when detailed errors are enabled.

Right now translate_page joins every statement with ":" on a single line: each literal block becomes Response.WriteBlock(i), followed by the code of block i. Line breaks in literal text never reach the script, so an error in a code block near the bottom of a page is reported as being on line 1 plus however many newlines the earlier code blocks happen to contain. The same joining changes meaning. A "'" comment or a one-line If inside a code block runs on through the following WriteBlock calls, even when the file has a line break in between. I could keep a separate table that maps script lines to file lines, but that fixes only the numbers, not the meaning. A simpler fix is to put the newlines back. Before each WriteBlock I append as many L'\n' as the literal contains, counted with std::count. Every code block then starts on the line of the file where it stands. A comment ends where its line ends, though a literal with no line break in it still falls inside the comment, unlike in the file. Only '\n' is counted, so CRLF pages work too, and the last literal needs no special case.

The failure path changes at the same time. on_http_request_arb takes the context and the page's path. The Outcome moves out of the engine's scope so it is still available after the engine is gone. It then goes to report_script_failure, which names the path in the log, and to send_page_failure in place of the bare "500 Error". That function probably builds the reply from the failure and shows the error only when g_detailed_errors is set from DetailedErrors. I still need to confirm that. The Pippin handler gets the same signature and reporting, so the dispatcher that calls both must pass ctx and path.

Tests should check four things. An error placed several lines into a page reports the file's line number. A comment followed by literal text on the next line still writes that text. A failing page logs its path. Its reply shows the error only when DetailedErrors is on.